When a user of the planning who may only modify logs in through "Identification" at a fresh start, the program publishes the base and ends up showing that user the publication settings, which belong to the planning's administrator. The window should stay on the planning access list for such a user.

As I read it, when publishing starts the program forces the display to the publication tab (PRM_PUB, PUB_HTTP_ADRESSE). That forced change does not go through the same per-user check as a change the user asks for. The old rules test shows it logging "verifier admin 0", an administrator check that does not look at who actually logged in. So a user like MAR, who may only modify, is left on settings meant for the planning's administrator. My plan is for a forced change to ask nothing: on a locked window the display waits behind the home picture. When someone unlocks or logs in, the real user is checked per profile through a new host method, AdministrateurSurProfil, added to each test host. A non-administrator then goes to PLANGS/ACCES without any message box, and an administrator stays on the settings.

I will pin this down end to end. The program is launched with --verrou and the credentials "mar" / "martin2024". Once the journal shows the transition "de BaseChargee à EnEdition", the state after "attendre 30" must be: unlocked, user MAR, a frame shown, no home picture, and the display PLANGS/ACCES. The widget and rules tests cover the lock button over the hidden settings for both MAR and ADM, and they assert that the forced change on a locked window no longer logs the admin check.